An empty, unfocused text field shows its label only as placeholder text inside the editing view. That label is not a real text view, so nothing can find the field by its label until it is focused or filled and the label floats. The label should be a real text view both at rest and when floating, so the field can be found by its label in either state.

Today textColumn builds the floating label only when `floating` is true. At rest, it puts `p.label` into the placeholder of the editable text, in the `look.label` color. That makes the same string play two roles, and in the resting state it exists only as editor placeholder, not as a text view. My plan is to return early when not floating and a label exists. The early return gives a single-line, no-wrap `ui::RawText` with the label, using the body style recolored to `look.label`. The floating branch then needs only a non-empty label check. The placeholder becomes just `p.hint` in `look.hint`, with no dependence on `floating`.

One edge case changes on purpose: a field with no label at rest now falls through to the editor and shows its hint in hint color. Before, it showed an empty placeholder. The resting branch no longer builds the editable view. I probably need to check that focusing still works through the surrounding tap handling. Tests should find the field by label text at rest and after focus. They should also check that the resting label uses the label color on one line, and that an unlabeled field shows its hint at rest.